The log line that says how data was confirmed is long and wordy, for example "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)". It should be shorter and more even, like "Confirmed by loader checksum CRC-16/CCITT-FALSE". The same tightening should apply to the programming-confirmation lines in the CLI output.

Today ChecksLogLine(checks, subject) builds the whole sentence. The caller passes a subject such as "Data", and the result reads "Data confirmed by the loader's checksum (CRC-16/CCITT-FALSE)". When the loader's checksum is of no known kind, it instead reads "Data confirmed by reading (the loader's checksum is of no known kind)". That leaves little room for callers like the verified update, which wants "Reads confirmed by …, programming confirmed by reading back". I am replacing it with ChecksMethod(checks), which returns only the method ("loader checksum CRC-16/CCITT-FALSE", "reading", "reading (loader checksum of no known kind)"). It stays empty when nothing was confirmed, and each caller wraps it in its own wording. The subject parameter was only used to fill in "Data" or "Data read", so dropping it is simpler than keeping it and rephrasing the text inside.

The backup and update procedures and the CLI then build "Confirmed by …", including the "… and reading" case for erased flash that gives no sample. The "Programming not confirmed" text also needs updating. In this test I check ChecksMethod's output directly for both the known and the unknown checksum. The other tests pin the full log lines.